When the Guitar Pro reader writes repeats as written, its repeat-end comment ("* Repeat end: 2 times") should read "* Repeat end x2", like the other repeat comments. A bad track or voice choice should say what was asked for and what the file has, not just echo the option.

Right now MeasureOrder builds each repeat comment inline: "* Repeat start", "* Ending " followed by every pass of the ending, "* Repeat end: %1 times", and "* Repeat %1 of %2". I want one shared source for these strings, so every reader that marks repeats spells them the same way. An ending played on several passes is then labelled by its first pass only. The end marker becomes "* Repeat end x2". The conversion's errors need work too. The track error starts with "--track %1:", which reads badly anywhere the option is not typed on a command line. The voice error only says "has 2 voices" and never names the voice that was asked for. I'd reword them as "The file has 3 tracks; there is no track 4." and "has no voice 3: it has 2."

The tests should pin these exact strings. The as-written listing test expects "* Repeat end x2", and its "* Ending 2" line should stay as it is. The TracksListedAndChosen cases should expect the new track 4 and voice 3 messages. Other readers' tests probably need a look for the same comment wording.